In the small settings dialog with the "Trommel" and "Piepser" switches and their two counts, the native widget style does not fit the dialog's tight layout. The check boxes are only 13 and 14 px high, so the style's tick indicators get cut. The spin edits are 45 px wide, and their field is too narrow to show a three-digit count such as 255 next to the arrows. The dialog should look the way it was designed: whole tick boxes, and counts that can be read up to 255. The rest of the application keeps its normal look.

TForm2 builds its panel from two helpers. makeSwitch creates a QCheckBox at a fixed geometry, and the two rectangles are 14 and 13 px high. makeCount creates a read-only QSpinBox of 45 by 31 px whose line edit holds at most three characters. Both helpers simply use the application's style. Whatever indicator size and sub-control layout that style picks is what the user sees. Neither was drawn with these small, fixed rectangles in mind.

The cause is in two of the style's metrics. PM_IndicatorWidth and PM_IndicatorHeight can be larger than 13 px on a modern desktop style, so the indicator is clipped in a 13 px-high box. For spin boxes, subControlRect for CC_SpinBox gives the arrows enough width that the edit field is left with too few pixels for "255". The fix is not to resize the controls. Their geometries follow the design, and the labels to the right start at x 141, so widening the spin box would crowd them. Setting a stylesheet or calling setFixedSize on the indicator would also not be enough, because stylesheets override the native look entirely and do not reach the arrows reliably.

A QProxyStyle built on the current application style's name suits this well. It keeps the native look and changes only what matters. Indicator width and height are capped at 13 with std::min, so a style that already draws smaller indicators is left alone. In the spin box, the up and down rectangles move their left edge right by a few pixels. Clamping against r.right() keeps an already-narrow arrow from turning into an inverted rectangle. The edit field extends by the same amount to the right and a little further to the left, so it grows in total while the arrows shrink. The amounts are named as constants in the class. That way the relation between the narrower arrows and the wider field stays readable, and a later tweak does not mean hunting for magic numbers.

The style is applied per widget with setStyle, not with QApplication::setStyle, so the main window and other dialogs are not affected. The helpers therefore take a QStyle* argument, and the constructor creates a single instance for the four controls. QWidget::setStyle does not take ownership, so I parent the style to the dialog. It is then deleted with the dialog, after the child widgets that use it. I call setStyle before setFont and SetColours so the palette and font are applied under the final style. I still need to check whether SetColours or SetHint rely on the style in any way.

Edge cases: QApplication::style()->name() must give a key that QStyleFactory accepts. If it did not, the proxy would fall back to the default base, which is still acceptable. Styles that draw spin arrows stacked versus side by side both report SC_SpinBoxUp and SC_SpinBoxDown, so the adjustment applies in either case. Hit testing also goes through subControlRect, so clicks on the narrowed arrows remain consistent with what is drawn.

A test should open TForm2, set each spin box to 255, and check that the edit field's rectangle from the spin box's style is wide enough for the text's bounding width in its font. It should also check that the style's PM_IndicatorHeight for each check box is at most 13, and that the up and down rectangles have a non-negative width.